The benchmark reports only the median time per edit, and that hides the occasional slow edit that users actually notice as a stutter. I want it to also report a high-percentile time, so that regressions in worst-case redraw latency show up and not only typical cost.

Today the timing helpers offer only `median`, which sorts a copy of the sample and returns the middle element. That function also indexes without checking, so an empty sample would read out of bounds. I want a nearest-rank percentile that takes the fraction as a parameter, such as 0.95 or 0.99. It sorts a copy, takes the ceiling of fraction times count as the rank, clamps the rank to between 1 and the count, and returns the element at rank minus one. If the sample is empty it returns 0. Nearest rank always returns a value that was actually measured, and with small sample sizes that is easier to read than an interpolated figure. The clamp covers a fraction of 0 or 1 and any floating-point rounding. `std::ceil` needs `<cmath>`.

The callers that print results still need to report the new column, and that code is probably elsewhere in this file. I also need to check whether a second table exists, because the `clearPatch` comment now has to say it applies to the first table's edits. A test should pin down a few cases: percentile(x, 0.5) should match nearest rank on an odd-sized sample, a fraction of 1 should return the maximum, a fraction of 0 should return the minimum, and an empty input should return 0.